Batch mode only accepts a ".qch" output name after "-o", so a docset (for example "<y>.docset") cannot be produced from the command line. Accept any extension an output format writes. Reject "-qhelpgenerator" when the chosen output cannot use it, such as a docset, and say why.

Today BatchCommandLineProblem treats a command line as batch only for the "<x>.chm -o <y>.qch ..." shape, with extensions and "-o" compared without regard to ASCII case. BatchOptionProblem only catches a file-name option like "-o" or "-log" that is last or followed by an empty argument. Docset output needs two things. The output extension check has to accept each extension an output format writes, probably by asking the formats rather than keeping a second list. Then "-qhelpgenerator" paired with a docset has to become a one-line problem instead of being silently ignored. The comments on both declarations need to say this.

I am keeping the qhelpgenerator check in BatchOptionProblem and not in the shape check. The line is still a batch command line; only one option does not fit it. Tests should cover a ".docset" and a ".DOCSET" output being accepted, an unknown extension still being rejected, "-qhelpgenerator" with a docset giving a problem while it stays fine with ".qch", and the existing missing-file-name cases being unchanged.